The clipboard table code, which turns the whole two-parameter dependence into text and reads it back, takes the entire application state. It reaches into the calibration, the dependence, and cursor and selection fields. It also holds the pop-up menu's Copy and Paste commands. Now that the state is split into a saved document and per-session working state, this code should work on the document alone, with the perspective distance passed in explicitly. The menu-level behaviour (refusals, restoring short lines, resetting the selection) belongs with the other UI commands, so the I/O layer stays free of UI concerns.

Today `COPYBINARYDEP2DFROMBMP` and `PASTEBINARYDEP2DFROMBMP` take `AppState&`. Copy recomputes every line's chart values through a local `recomputeChartValues`. That helper sets `d.ArgLine`/`d.ArgPoint` and calls `SOLUTION_NEWTON(s.cal, d)`. Paste reads the table, checks each point with `chartPointPlaceable(c, X, Y)`, and stores the result through `storeTable`. `storeTable` writes ArgX/ValY and then runs a second pass that sets ArgLine/ArgPoint before each `INVERTARGANDPARTOMOUSEXY(s.cal, d)`. Below those sit `copyTableCommand` and `pasteTableCommand`. They refuse a copy while line 1 has fewer than 2 points, snapshot the dependence on the heap, restore lines left with one point, recompute the other lines, and reset CurLine/CurPoint and the mouse selection.

The state is now split. The document holds the calibration and the dependence, and the tests treat it both as a `Dep2D` and as a `Calibration`. Cursor fields and `PerspectiveDistance` live in `WorkState`. The numeric routines take the line and point as arguments instead of reading ArgLine/ArgPoint, as the new `SOLUTION_NEWTON(doc, distance, d, j, k)` call in the tests shows. This file still passes the whole state and relies on the old cursor-style arguments, so it has to move to the new shapes.

I give both entry points a `Document&` and a `float perspectiveDistance`. I could have kept `AppState&` and just pulled `s.doc` and `s.work.PerspectiveDistance` inside. But that keeps the I/O module tied to toolbar, mouse and work state it has no business with. Passing the distance explicitly also documents that it chooses the search box for the Newton solve. `unplaceablePoint` gets the distance as well, because `chartPointPlaceable` now needs it. Copy can then use a shared all-lines chart-value recompute instead of its own loop.

In `storeTable` I invert each point right after writing its ArgX/ValY, passing `d` as both calibration and dependence along with `j, k`. The separate second pass then goes away. This gives the same result as long as the inversion of one point depends only on the calibration and that point's chart values, which it should. Slots above the pasted count still get `NPoints(j) = 0`. The refusal paths (empty text, bad table, unplaceable point) must still return before anything is written, so "leaves the document exactly as it was" stays true.

The command wrappers leave this file, together with `restoreLine` and the per-line recompute they used, and the `<memory>` include the snapshot needed. They go to the UI layer, which the test file now pulls in alongside this header. There they can keep the snapshot, the `TooFewPoints` messages, and the reset of cursor and selection in `WorkState` and the mouse state. I still need to check that their callers follow them, and that the restore step still copies the chart values back along with the image positions. Without that, a lone pasted value would sit beside a restored image position and be exported with it. The header comment also drops the mention of the menu commands and says "document" instead of "state".

The tests should pin three things. Copy writes the exact block from freshly recomputed chart values even when ArgX/ValY were stale beforehand. A full LinesMax × PointsMax table survives a copy-and-paste round trip to seven figures when the target shares the source calibration. A refused paste leaves the document untouched. The paste-command behaviour, meaning lines of one point restored, other lines recomputed and point 1 of line 1 selected, should stay tested where those commands now live.